The engine's --help output lists a "[FILE]" positional argument in its usage line, as if the program itself took a file. In fact the file only belongs to --log. The help should show --log's file forms in the option's own text. It should leave the usage line free of a stray argument that misleads users.

Right now ParseEngineCommandLine registers a positional argument "FILE", described as "The log file of --log." and shown as "[FILE]". QCommandLineParser therefore prints it in the usage line and under "Arguments:". That reads as though the program takes a file of its own. Meanwhile the --log description says "to FILE, or to the standard error stream when no FILE follows". It never says how the file is given.

I'll drop the addPositionalArgument call, so the usage line no longer names FILE. I'll rewrite the --log text so it states the default (standard error) and both forms, "--log FILE" and "--log=FILE". The file is probably still picked up from the parser's positional arguments after --log, and that code needs a look to confirm it does not depend on the positional being registered. I'll leave a comment explaining why it isn't declared. A test should check that the help output has no "[FILE]" in its usage line and that "--log FILE" and "--log=FILE" still set the log file.